Tables that list the Sun and the Moon at the same instants, such as the Moon's phase or positions at event times, are slow. The Sun's position needs the Moon to find the Earth's offset from the barycentre, so the full lunar theory runs twice for every instant. Repeated evaluations at the same instant, with the same settings, should reuse the earlier result instead of recomputing it, and the values must not change.

The ephemeris context holds one TLunarWork, FMoon, plus caches for obliquity and nutation. The lunar theory (LunarTheoryOfDate) has no cache, so a Moon request and the Sun's barycentre correction at the same Julian day both redo the mean elements and the full series. I'll add a small cache of results to the context, next to the existing caches. The key has to cover everything that decides the output: the exact TD Julian day, the pointer to the secular coefficients, and the Moon's long-term correction switch. Each entry keeps the TSpherical place and also a copy of the TLunarWork, because callers may read working values left behind by the theory.

Two entries are enough, filled round-robin, because the Sun/Moon pattern alternates between two uses at one instant. Only the header needs the Spherical include and the struct. The theory function itself still needs a look to check and fill the cache. A test should compare cached and fresh results for the same JD, with different coefficient pointers, and with the switch both on and off, and confirm the values match exactly.